While I drag the light pad, a slider, or the preview itself, the preview shows nothing new until I let go. During a pan it shows only the raw source over a checkerboard. This makes tuning the clouds slow, because every adjustment is guesswork until the release. Where the filter renders quickly enough, the preview should follow the drag live. It should keep up with the newest pointer position rather than queue up stale frames, and it should not render the same result a second time on release if the pane already shows the final settings. Slow cases should still fall back to the cheap view.

Today mouseMove only moves the knob or the sun: dragPad and dragSlider update the controls and nothing is rendered until mouseRelease. There noteChange runs and then rerenderPreview, which calls renderPreview with the wait cursor and row-by-row drawing. Panning calls setupPreview and showSourceInPreview, so the clouds vanish while the view moves. startUp also renders through renderPreview directly. Nothing measures how long a render takes, so there is no basis for deciding whether a live render can keep up.

I want mouseMove to use what dragPad and dragSlider report about whether anything actually moved. After a real move it should ask liveRenderWanted (fast enough here?) and newerMouseMessageWaiting (has the pointer already moved on?) before calling renderLive. Skipping work when a newer move is queued is better than throttling by time, because it always ends on the newest position. renderPreview gains a PreviewRender mode so the live path skips the wait cursor and the per-row drawing and shows the finished pane once. The other file times showPreviewRows through noteRowsShownMs. The ordinary renders in startUp and rerenderPreview go through renderPaneTimed(ctx, false) so their cost is measured as well. After setupPreview in startUp, and after a pan, the pane content is forgotten, because the host has delivered a new area.

On release, the render is skipped when paneShowsSettings says the last live frame already matches the settings. Otherwise a drag ending on a rendered position would render twice. It still renders when the final move was skipped because a newer message was queued, or when live rendering was off. Tests should cover several things: a slow render falls back to the source view during a pan; release renders exactly once when the pane is stale and not at all when it is current; startUp with a failing host still turns previewOn off. I also need to check that forgetPaneContent is called wherever the pane's source area changes, such as a zoom.